The GPIO table test reaches the GPIO circuit lookup through a static member of the main window. That ties a pure table calculation to the window class. The lookup should be usable and testable on its own, without the window. The test's expectations stay the same.

Today the GpioTables test calls TMainForm::GetGPIOCircuitId(SourceId, secondCircuit) to check that each port on the input-source and TBU sub-pages maps to its FirstCircuit, or to FirstCircuit + 1 when the second circuit is asked for. The mapping is plain data from the port tables. Having it on the form pulls the whole window into a table test. The same untangling is happening elsewhere: LastErrorText is becoming DeviceErrorText, and page accessors are becoming PageOf<T>().

I am making the lookup a free function, GpioCircuitForSource, beside the GPIO tables. It takes the same arguments and gives the same results. The test then checks the mapping directly, with no window involved. The assertions do not change: the first and second circuit for every port in gspInSource and gspTbu, plus the LINE3 and AES1 source ids. Callers inside the form probably need to switch to the free function, and the static member should go away so there is only one definition.